The lambda arguments in the score save path and in the measure-deletion code are not laid out the way the project's formatter lays them out. Running the formatter over these files produces churn unrelated to any real change, and the inconsistent wrapping makes reviews noisier than they need to be. The wanted outcome is that these call sites match the formatter's output exactly, with no change in behaviour.

In SaveScoreFile, two PutList calls take an inline lambda, the SysExEvent writer and the TrackDataEvent writer, and each lambda's body is broken onto its own lines after the opening brace. The neighbouring calls pass named functions such as PutKey or PutNote and sit on one line. The formatter prefers to keep a short lambda on a single line and to wrap the whole argument onto a continuation line. So I am leaving the first three arguments on the PutList line and moving the lambda, with PutDataRecord(out, e.tick, e.length, e.data) inside it, onto one indented line below. The UnlinkAll calls in DeleteMeasureRange get a different treatment. Lambdas that sit in the middle of an argument list get the formatter's break-after-open-paren layout, matching the measureMarks call that already looks that way.

I could instead pull the duplicated lambdas out into a named helper next to PutKey and the others. That would be a real refactor, though, and this task is purely about layout, so I keep the lambdas exactly as they are. Every token in the lambda bodies and arguments stays the same, so the output file bytes and the deletion behaviour do not change. No test needs to change. The useful check is that reformatting the files produces no diff and that the existing save/load round-trip tests still pass.